The year procedures (switching year, the year-end rollover, clearing data) find the current year through global state: M_Cow::DbFileName for the file name and a process-wide Frm_Wk instance for the work window. As a result it is hard to tell which year a procedure acts on, and a test driver or a second window cannot give it a year of its own. The wanted outcome is that each procedure is handed the current year explicitly. It should still be all-or-nothing and should report the same Japanese refusals.

Each procedure today reaches into globals. switchTo calls Frm_Wk::prepare, writes cowdb.inf and then calls Frm_Wk::install. On failure, the refusal message names yearOf(M_Cow::DbFileName), or the caller's `current` when that is empty. makeRolledOver opens M_Cow::DbFileName read-only for the snapshot counts. The helper that valuation uses gets Frm_Wk::instance(), gives its own "集計データが読み込まれていません" text when that is missing, and opens the file again from DbFileName. Frm_Year fills its field from the instance's t_Nendo. The test driver also sets M_Cow::CowEditMode and CowRecordSource before it builds Frm_Cow.

I'll pass a CurrentYear reference as the first parameter of switchYear, calvesToValue, valueCalves, rollOver and clearData. CurrentYear holds the work window and its file. The procedures ask it for fileName(), wk(), file() and notOpen(), and switchTo installs the prepared window through year.install(). I prefer this to keeping globals behind a getter, because a getter would still hide which year a call means. The order stays the same: the new totals are read and the pointer is written before anything is installed, so a failure leaves the current year as it was. makeRolledOver receives the current file name instead of reading a global.

Edge cases: before any year is open, year.fileName() is empty, so the refusal must still fall back to `current`. When wk() is null, the valuation helper must return notOpen() as its reason, although it now returns year.file() whatever wk() is. Callers have to change too. Frm_Year takes the year in its constructor. The driver keeps one static CurrentYear and passes it to Frm_Cow and Frm_Cost. main() and the other windows probably need the same change. Tests should check three things: a failed switch names the year that stays current, a rollover snapshot reads the year it was given, and a clear or valuation with no year open is refused with the notOpen message.